While a slider is being dragged, a wheel event or a modifier shortcut such as Ctrl+Z can move the knob or undo the step the drag holds open. The knob may then jump back on release. Separately, an X11 touchpad's small, phaseless wheel deltas make a stepped slider jump a whole position on every tiny event. During a drag, the wheel and modified keys should be ignored while plain keys still play notes. Phaseless scrolling should move a stepped slider one position per whole notch.

Today m_tracking is set directly in mousePressEvent and mouseReleaseEvent, and nothing else in the application knows a drag is running. A Ctrl+Z shortcut fires mid-drag, and a wheel event on the slider moves the value under the drag. I will route both changes of m_tracking through a setTracking helper that installs an application-wide event filter while tracking. The filter drops Wheel events and drops KeyPress, KeyRelease and ShortcutOverride events that carry Shift, Ctrl, Alt or Meta. It accepts the override so the shortcut never fires. Plain keys pass through. A slider hidden mid-drag gets no release, so hideEvent also ends tracking and emits trackingEnded; otherwise the filter would stay installed.

For phaseless wheels, the ticks branch currently adds a full tick for any nonzero delta. I will accumulate angleDelta/120 in m_wheelNotches and apply only whole notches with std::trunc, keeping the remainder, so a reversal cancels out. I also stop ScrollBegin from reporting a value. Tests should cover undo, wheel and plain keys during and after a drag, and the delta sequences for a mouse wheel, a sideways scroll and an X11 touchpad.